Transpose and Resample currently accept a destination buffer that shares memory with the source, for example a square image transposed onto itself, or a downsampled view inside the source's own buffer. The result is then silently corrupted. Both calls should reject such a destination with eErrInvalidArg2, document this, and leave both buffers untouched.

Today Transpose checks that dst has data and matches src in type, packing, colour order and bayerGrid, and that its width and height are swapped. Resample checks that dst is strictly smaller than src in both directions and, for a mosaic, has even width and height. Neither looks at where the memory lives. A square image passes every Transpose check with dst equal to src. Because pixel (x, y) goes to (y, x), writes land on pixels that are still to be read. Resample into a smaller header over the source's own data also passes, and each written row can clobber source rows that are read later. Unlike CopyRegionRows, neither operation has a read order that a memmove can fix, so refusing the call is the honest answer.

I'll use the shared Overlaps helper so that these checks agree with the copy path. For Transpose, the check goes after the size check. For Resample, I'll fold it into the existing size check so the code stays eErrInvalidArg2 and the check order is kept. The header comments need to list the new case, and the tests should cover Transpose(square, square) and Resample into a shrunk view of raw.